When a message lists many items, such as an import reporting problems on 120 rows or a delete naming every school it could not remove, the message box grows taller than the screen. Its bottom and its OK button end up off-screen, so the coach cannot read the end of the message or click OK. A long list should be cut to what the screen holds. The box should keep the text before the list, the start of the list and any text after it, say how many names were left out, and sit wholly on the screen, button included.

Today `ui::showMessageBox` probably hands the caller's text to a `QMessageBox` as it is, so the box sizes itself to every line. With a hundred-odd entries that height is more than the screen's available geometry. Where the window manager adds a frame, the title bar or the OK button lands outside the usable area. Nothing in the message path knows about the screen, so the fix belongs there and not in each caller that builds such a list.

I want to shorten the text, not make the box scroll. I could swap the label for a scroll area or move the list into `QMessageBox`'s detailed text. Either way the box would stop being a plain message with one text and the standard buttons, and the detailed-text route hides the names behind a second click. Cutting the list keeps the box's look and keyboard handling as they are. A line such as "... and N more" tells the coach that more exists without growing the box. The texts are joined with "\r\n", so I split on that. The list is the run of lines that would have to be trimmed. I keep the lines before it, as many entries from its start as fit, the count line, and then whatever followed, including a blank separator line.

The edge cases matter more than the cut itself. A message that already fits must come through unchanged. A list at the very end of the text, as in the schools-not-deleted message, has no trailer, so the count line becomes the last line. With a trailer, the blank line before it must survive, so the result ends with the count, an empty line, and the closing sentence. The count is simply the number of entries dropped. The space I can use is the available geometry of the screen the box will appear on, less room for the frame, the margins and the button row, measured with the box's font metrics. The estimate should lean toward showing fewer lines, because the frame is only known once the window manager has placed the box.

Two tests should pin the outcome down. The first runs offscreen with 120 "School n" lines between "Row problems:" and "Nothing was saved.". It grabs the modal box on a zero-delay timer, records its text, its frame geometry, the OK button's global rectangle and the screen's available geometry, then presses Return. It checks that the frame and the button lie inside the available area and that the lines read: header, "School 1" onward without gaps, "... and N more" where N is 120 minus the entries kept, an empty line, and the trailer. It also requires more than 20 entries kept, so the cut cannot be needlessly harsh.

The second repeats this on a real display through the real-input helpers, with the box raised over an `frmAsker` form. It polls until the modal box is the active window, settles with `xSettle`, and answers with `xKeys("Return")`. This catches the window manager's frame pushing the box off the bottom, which the offscreen platform cannot show. Here the list ends the message, so besides the frame and the button lying on the screen I only check that the text ends in "\r\n... and N more" and that the frame height is non-zero, which proves the poll actually caught the box.

This file needs `QRegularExpression`, `QScreen`, `QAbstractButton` and the real-input support header. The existing tests that pass short messages to `showMessageBox` should still see their text unchanged. I still need to look at whether any caller parses the box text it showed.